When blotrix-data packs a file, the output can only be read by the user who packed it, because every write makes an owner-only file. That is wrong for the game's blotrix.cfg, which is installed for every player on the machine and needs to be readable by all of them. Packed files should take whatever permissions the umask allows. Players' own save files should stay private.

Today ReplaceFileAtomically opens its temporary file with mode 0600, and the file is then renamed into place. SaveEncryptedFile always goes through it, so Pack in blotrix-data writes blotrix.cfg as owner-only. That suits saves but not a build artifact installed for every player. Switching to 0666 everywhere would loosen the player's saves as well. So I'll let the caller choose who may read the file, through a small enum of Owner or Everyone. It defaults to Owner on both ReplaceFileAtomically and SaveEncryptedFile, which leaves existing callers unchanged. Only Pack asks for Everyone, which opens with 0666 and lets the umask narrow it. The header comments need to say this.

In the data tool's pack test I'll stat each packed output and expect its permission bits to equal 0666 masked by the current umask. The umask can only be read by setting it, so the test sets it to 0 to get the old value and then restores it.